In a long task list whose picture host is slow or stalls, scrolling fast queues a fetch for every row that passes by. Those fetches hold the connections, so the rows actually on screen wait behind pictures nobody sees any more. The list's picture fetches should favour the rows currently shown. A fetch whose rows have scrolled away should step aside, and it should be asked for again when those rows return. Pictures should arrive already at the row's size.

Right now TaskImages::imageFor records a null QImage in m_images as soon as it asks for an address. That one null entry means "asked for" and also "none came", and the modelReset handler erases every null entry so a reload retries. A fetch can never be dropped, because the null entry makes it look settled. Every picture is also scaled by fitted() after it arrives, at full size. I'll split the state into three: m_images for pictures that arrived, m_missing for addresses where none came, and m_asked for fetches under way or given way. A reset then only clears m_missing. I'll pass m_size and a "still shown" callback to ImageCache::loadImage, so the cache decodes at that size and can cancel or drop fetches whose rows left the screen. That lets fitted() go, though the placeholder still needs scaling. When an address is in m_asked but ImageCache::isLoading reports it is no longer loading, it gave way, and I ask again.

To answer "shown" I need the view. I'll keep a QPointer to the QAbstractItemView and walk its rows from the top-left of the viewport's visible region, since the list may sit inside a scrolled page of its own. A hidden view or an empty visible area counts as not shown. Tests should check that fetches are bounded per host and that off-screen loads are neither running nor answered. They should also check that after scrolling a stalled list, only rows on screen stay open.